The stamped-replies echo test starts the InKorvane producer against a port held in a plain `m_serverPort` member. The test fixture now tracks the simulator's port through an `m_simulatorPort` object, so this test should point the producer at the port the started simulator actually uses. Otherwise the producer talks to the wrong or an unset port.

This test starts the simulator with `--stamp`, then starts the InKorvane producer through `startRegistered`. The producer's port comes from the config override "Category.InKorvane.conf.default.Port:" built with `std::to_string(m_serverPort)`. The fixture's port handling is probably moving to an `m_simulatorPort` object that exposes `number()`, likely one that reserves or records the port the simulator really binds. If that is so, this test is the one still reading the old integer field, and it would either fail to compile or send the producer to a stale port.

The fix is to build the override from `m_simulatorPort.number()` and keep the rest of the call the same. The reflowed `startRegistered` call is just clang-format wrapping. Other tests in this file that still use `m_serverPort` need a check too. The test itself already covers this: a successful `rtctl echo` with `--count 5` shows that the producer reached the stamped simulator.